When a name is not valid UTF-8, the percent-encoded form we request it under is wrong: the bad bytes arrive as the replacement character, so the request asks for a different name than the real one. The encoding should keep every original byte so such names can still be fetched.

Today PercentEncoded wraps the raw bytes in a QByteArray and hands that to QUrl::toPercentEncoding. That function takes a QString, so the bytes first go through an implicit UTF-8 decode. Any invalid sequence becomes U+FFFD and is then encoded as that character's UTF-8 bytes, not as the original byte. Valid UTF-8 round-trips, which is probably why this has not shown up before. The fix is to encode the bytes directly with QByteArray::toPercentEncoding, so no text conversion happens at all. Once that is done, the QUrl include is no longer needed, and I will leave a short comment saying the encoding works byte by byte.

A test should check that a lone high byte such as 0xFF comes out as %FF, not %EF%BF%BD. It should also check that plain ASCII and valid multi-byte UTF-8 encode the same as before, including which characters are left unescaped. I have not confirmed that both functions leave the same set of characters unescaped, so I still need to check that. The callers that build request paths from this result probably need no change, but I still need to look at them.